The search for two-leg routes gets slow when the user gives a source or target amount. For each intermediate currency it walks first and last legs from the best rate down and hands every pair to the ranking, which then rejects most of them because a leg's reserve cannot cover the amount. With large amounts and many high-rate offers, nearly all the work goes to pairs that can never be kept. The search should skip pairs whose reserves cannot serve the amount. It must still return exactly the same routes, in the same order, as it does today.

Today SearchTwoLegs orders the intermediate currencies by their best pair bound. For each one, it loops over Graph.Firsts[x] and, inside that, over Graph.Lasts[x]. Both lists are sorted by rate, best first. The loops break only when Best.Beaten says the product can no longer rank. Every other pair goes to Best.Offer, which tests the reserves against the amounts. When a source amount is set, the top-rated pairs are the ones most likely to fail that test. So the rate cut-off seldom fires early, and the loops spend their time on offers that get dropped. I want to use the reserve condition as a cut inside the loops, and keep Offer's own test as the final check.

The two amount cases are monotone in opposite directions. With a source amount, the second leg must pay out Src times first.Rate times last.Rate. For a fixed last leg, that payout falls as first.Rate falls. So the first legs the last leg's reserve can cover form a tail of Firsts, and std::partition_point can find where that tail starts. The predicate is last.Reserve < Src * first.Rate * last.Rate, and I read it as the product Flow tests, so the cut should be exact. It needs a check against Flow before I rely on it. This means the outer loop runs over the last legs. I can still break early when Firsts.front().Rate times last.Rate is beaten, because Lasts is sorted best first.

With a target amount, the first leg must pay Dst / last.Rate. That grows as last.Rate falls. So once first.Reserve falls short, every later last leg also fails, and I can break the inner loop there. When neither amount is set, the old double loop runs unchanged. I am moving this into its own function, SearchThrough, to keep SearchTwoLegs short. It needs the amounts, so TBestRoutes must expose them through a const accessor. Firsts.front() and Lasts.front() assume both lists are non-empty, as the old code already did for Lasts. The currency ordering probably guarantees this, but I should confirm it.

Tests should compare the results against an exhaustive pairing for source amounts, target amounts and no amount. They should pin the boundaries. A reserve exactly equal to the required payout must be kept, since both comparisons are strict. A last leg whose reserve covers no first leg must yield nothing.